In TStatusPanel::PlaceMoveList, the statement that computes the evaluation graph's height is written as one overlong line. It runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting so it reads and diffs cleanly, with no change in behaviour.

The graphHeight initialiser in PlaceMoveList puts the whole conditional on one line. It checks whether evalGraph is visible to the panel and whether room is at least GraphRows * rows * 2. If both hold, graphHeight is GraphRows * rows, otherwise 0. The line is noticeably longer than its neighbours and probably breaks the column limit the formatter enforces. I want to split it after the declarator and start the continuation with the equals sign, which is the usual break point for a long initialiser. I'd rather not rewrite it as an if/else or add a named boolean. That would touch logic in a pure formatting change and make review harder.

The expression, its precedence and its operands stay exactly as they are. The evalGraph and moveList setGeometry calls and ScrollToCurrent are untouched. Nothing else needs to change, and no test is required beyond the build still passing and the panel layout looking identical.